Counting how many bytes at the start or the end of a buffer equal a given character is written out twice, once per direction. The two copies are identical apart from where they read, so a fix or tuning made in one can easily be missed in the other. I want a single implementation behind both `leadingRun` and `trailingRun`. Their behaviour must not change: same results, and still comparing a word at a time so long runs stay cheap. After that, only one place needs reviewing or changing.

`leadingRun` and `trailingRun` both build a 64-bit pattern by repeating `c` into every byte. Each then memcpys 8-byte words and compares them against the pattern, stopping at the first mismatch or when fewer than a full word remain. After that comes a byte-by-byte loop that finishes the run. The only difference is the offset each one reads from: `n` going forward, or `bytes.size() - n - width` coming back from the end. The rest is copied over.

I plan to move the body into a single `runLength(bytes, c, fromEnd)` with a small lambda `at(n, width)` that picks the offset for whichever end is in use. Both public names become one-line wrappers, so their callers keep working without changes. The other way would be to pass a reversed view or two separate loops picked by a flag. A reversed view makes word reads awkward, and two loops just bring the duplication back. Putting the direction into the offset calculation keeps both loops identical. The bounds still hold. The word loop requires `n + kWord <= size`, so `size - n - kWord` never underflows. The byte loop requires `n < size`, so `size - n - 1` is in range too. The branch on `fromEnd` runs inside the hot loop, but it is loop-invariant and should cost little.

Tests should check both directions on inputs shorter than a word, exactly one word, and longer than a word. They should cover a mismatch inside the first word, a mismatch in the tail bytes, an all-matching buffer (result equals `size`), an empty view, and a character with the high bit set, so the `unsigned char` cast still counts.